The POP3 server's CAPA response has to identify which build of the program is answering. Its IMPLEMENTATION line should read "Halvo POP3 Server" followed by the program's version string. Separately, `--event-log -` should send the event log to standard output, the usual Unix convention, instead of creating a file named "-" in the working directory. Both matter because operators and test harnesses depend on them.

I can't confirm from this test file alone whether the IMPLEMENTATION line carries a version today, or whether the event-log opener treats "-" specially. Both probably need a look in the CAPA handler and in the code that opens the event log. The expected line is "IMPLEMENTATION Halvo POP3 Server " followed by CORV_VERSION. That version macro has to be visible to both the server and the test target, so the build definitions may need changing. It should come from the same macro and not be a literal copied into the handler, so a version bump can't leave the two out of step. For "-", I'd rather special-case the path when the log is opened than let it reach the filesystem. If it did, the service would quietly create a stray file in whatever working directory it was started from.

The test runs the service with its working directory set to the temp dir. It waits for kStarted to show up on stdout, which is the first proof that log lines go to standard output when the argument is "-". It sends CAPA, collects lines until the terminating ".", and checks that IMPLEMENTATION is the last capability. It then sends QUIT and stops the process. After that it checks that kStopped also reached stdout, so shutdown messages are routed the same way, and that no file named "-" exists under Dir.